The admin command set in the main window covers only employee and group maintenance, time editing and the Employee Status board. The rest of the administrator's tools are unreachable from the menus. That includes application options, the utilities (importing employees from QuickBooks, importing version 1.0 data, exporting times to QuickBooks, running the reader's hardware test), the time, check-out reason, punctuality and exception reports, e-mail tracking, automated e-mail reports and the personal punch card. Automated reports are also never sent on schedule. These commands need to be in the Administration and Reports menus, each gated to the right session, translated, and the scheduled reports dispatched hourly.

Today the admin commands class builds only a handful of actions: employee add, edit and delete, group add, edit and delete, employee time editing, the first-administrator entry, and the Employee Status board. Employee Status is the only thing added to the Reports menu. UpdateActions enables the maintenance actions for administrators only and time editing for an administrator or supervisor session. Nothing else the application can do is exposed. The dialogs and helpers for options, imports, reports and e-mail tracking probably exist elsewhere and just have no menu entry here.

I want to follow the existing pattern: create each action through the same action() helper with its object name and a lambda, and set its text in Retranslate with the legacy string ids. Retranslate already runs on LanguageChanged, so every new text follows language switches for free. In the Administration menu, Application Options goes before the first existing item, followed by a Utilities submenu holding the two QuickBooks entries and the version-1 import, then a separator and the hardware test. The four data reports share one Report(kind, action) helper. It passes the report kind and uses the action's own text, stripped of '&', as the report title, so the title always matches the menu in the current language. The Reports menu gets three groups separated by lines: the data reports; tracking, automated e-mail and status; and My Punch Card.

Gating needs care. Options, the hardware test, the V1 import, e-mail tracking, automated e-mail and status require admin, and so does the whole Utilities submenu. The QuickBooks import and export additionally require m_appData.QuickBooksInstalled(). The four data reports join time editing under the admin-or-supervisor rule. My Punch Card is for any employee, so it depends only on the window not scanning.

The options dialog has side effects on the window. I record MinimizeToTray before opening it. If tray minimising was switched on, the window should show its tray balloon. If the dialog reports that a restart is needed, I tell the user and call QuitProcedure rather than reapplying settings. Otherwise I reapply the tray and kiosk settings and the clock labels. Language needs no handling, since the dialog switches it and the window follows. For the hardware test I start the reader's VLD.exe detached through the program search path and show an error naming the program if it cannot start. E-mail tracking is useless without a complete e-mail account, so I check EmailAccountComplete first and offer to open options on the e-mail page.

For automation, I dispatch due reports on the window's HourChanged signal, wrapped in RunGuarded, because an exception on the clock's path must not escape. A report that cannot go out stays due; its failure is logged and shown in the automated reports list rather than interrupting the clock. After the automated reports dialog closes, and only once its scope has ended, I dispatch immediately so newly due entries go out without waiting for the hour.

Tests should pin down enabled states for each role (admin, supervisor, none) and for QuickBooks installed or not. They should cover the e-mail tracking prompt when the account is incomplete, and the restart path of options. They should also check that report titles carry no '&'. A related setup-wizard test now saves its settings before building the wizard, probably because the wizard step is read back from persisted settings.